The per-word lane check in checkWord runs slower than it needs to, and its speed shifts from build to build depending on where the loop lands in the binary. Lanes rarely fire. The loop should run fast and steady for that common case, with identical results.

checkWord walks the lanes of one 64-lane word, from first up to whichever is smaller of first + 64 and thresholds.lanes. For each lane it calls drawFires on the seed from seedAfter(hourSeed, lane + 1 + shift) and that lane's entry in thresholds.draws. When the draw fires, it sets the lane's bit in fired. In practice a lane almost never fires. Without a hint, though, the compiler may lay the loop out so that the common no-fire path takes two branches per lane, and the loop's speed then also depends on where the linker places it.

I mark the drawFires test [[unlikely]]. That moves the bit-setting path out of line, so each lane costs one taken branch, and I add a comment saying why. This is only a hint. It changes nothing about which bits get set, how the bounds work, or a final partial word. Tests should pin the fired mask for words that have no firing lanes, some firing lanes, and a short last word. Speed is better checked with a benchmark than with a unit test.